The `--dry-run --diff` output writes file names into its `---`/`+++` headers exactly as they are. A name with a space does not apply. A name with a tab makes `patch -p0` write to a different file. A name holding a line break followed by "+++ victim.txt" makes it write a file outside the tree. Headers must name each file in a form both `patch` and `git apply` read back as that exact file, with plain and valid UTF-8 names left readable. Applied to a copy of the tree, the diff should change exactly the files a real run writes, to the same bytes.

Separately, a preview that asks for only the first few lines of a change should get a prefix of the full diff, with hunk counts that still describe the whole hunk.

Today the unified diff puts the path straight after "--- " and "+++ ". Any byte in the name goes into the header unchanged, including tab, CR, LF, quote, backslash, control bytes and invalid UTF-8. Both `patch` and `git apply` split headers on whitespace and line ends. So a name can end early, or a name can add a header line of its own. The cause is the missing quoting, not the diff itself.

I want one helper, DiffPathName, that follows git's C-style quoting. A name made of ordinary printable characters and valid UTF-8 stays as it is, so "dir/a-b_c.txt" and "中文.txt" read normally. Anything else gets double quotes. Tab, LF and CR become \t, \n and \r, and quote and backslash get a backslash. A space only forces the quotes. DEL, control bytes and every byte of invalid UTF-8 become three-digit octal. Invalid UTF-8 here means a GBK name, a lone continuation byte, the overlong C0 AF and a surrogate. Git reads this form natively and `patch` understands it too. Percent-encoding or dropping the bad names would not round-trip in either tool. UnifiedDiff then uses the helper for both header lines, so "a b" gives `--- "a b"`.

A preview wants only the first few lines, so I am folding the edit search into a TextDiff object whose hunks(context, limit) can stop early. The trap is the counts. A truncated hunk must still carry the oldCount of the full hunk, and its lines must be exactly the prefix of DiffTexts' lines for that hunk. Otherwise the header and the body disagree.

The randomized test should compare hunks(3, limit) against DiffTexts on the same texts, hunk by hunk and line by line. It should also check that the total line count equals the smaller of the limit and the whole change's lines. A unit test should pin each quoting case exactly, including the octal forms. The integration test builds a tree with awkward names and decoy files "src/tab" and "victim.txt". It applies the dry-run diff to copies with `patch -p0` and `git apply -p0` and compares the result byte for byte with a real run. The test skips when either tool is missing.